The C++ sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, for example the long string concatenation in LinhaCorrespondencia and the error message in CarregaAtividadesSecundarias. Long expressions are wrapped in several ways: sometimes the `+` or `&&` starts the next line, sometimes it ends the previous one. That makes reviews noisy and leaves whitespace churn for the next person who runs the formatter. I want every file brought to one wrapping style, with operators kept at the end of the broken line. No behaviour, SQL text or message text should change.

In this file the code already works. Only its layout is uneven. PadraoChave splits its ternary pattern choice across three lines even though the call fits in fewer. CarregaTipoLogradouro breaks the SQL concatenation before `+ ColacaoPtBr`. CarregaAtividadesSecundarias and LinhaCorrespondencia each have a single concatenation line that runs past the width the rest of the file respects. The cause is probably that these spots were written or edited by hand and never reformatted under one consistent set of rules.

The fix is to apply one style everywhere. I considered keeping operators at the start of continuation lines, since several places already do that. But the rest of the project mostly leaves the binary operator trailing, so I am moving the leading `+` and `&&` to the end of the line. PadraoChave becomes a call whose arguments open on a new indented line. The string concatenation in LinhaCorrespondencia wraps with the tail aligned under the `return` expression. Every token stays the same. That matters most in the SQL strings and the Erro message: the adjacent literal pieces must join into exactly the same text, and the `COLLATE ` suffix must still sit right before ColacaoPtBr.

This cannot be limited to one file. The same style applies to the other sources that build queries with `COLLATE ` plus ColacaoPtBr, the declaration queries, the partner-form queries and the benchmark program. Brace-initialized string tables such as the name list and the partner field array should also get column alignment. The point is that running the formatter again afterwards changes nothing.

Nothing functional changes, so there is no new behaviour for a test to cover. The useful check is that the build still succeeds and the existing tests still pass. A formatter run in check mode should report no differences, which keeps the layout stable from now on. It is worth glancing at the object code or the query strings for the SQL constants, since a lost space between adjacent literals is the one thing a pure reflow could realistically break.